When a position's count ends in a tie at the last place, everyone in the tie is marked, so there are more marked candidates than places. The per-candidate winner posts hide this today. With one place and two tied candidates, both cards read "Está entre as pessoas vencedoras para:". A tied candidate's card looks like an announcement of a win they do not have yet.

Each tied candidate's card should instead say they tied, with the vote count and which place or places are contested. Candidates clearly above the tie keep the usual sentence, and the longer sentence must still fit cleanly on the card.

Today the winner post picks its sentence from a single integer. If `vencedores` is at most one, the card says "Venceu para:". Otherwise it says "Está entre as pessoas vencedoras para:". The emission test encodes this and expects the plural for the two candidates who tie for the Diretor's single place. That is exactly the misleading output. The tally now describes the tie on the position's table, as `t.empate` with the tied rows, the places, the places in dispute, the shared count and whether it is weighted. The post never sees any of that.

The count alone can't fix it. I could compare the number marked with the number of places, but that only tells me a tie exists, not who is in it. With three places and votes of 20, 15, 18 and 15, four candidates are marked. Only the two with 15 are tied. The 20 and the 18 are genuine winners and should keep the plural.

Recomputing the tally inside the generator would duplicate work and could disagree with the filters the emission used. So the generator takes the tie as an optional pointer parameter defaulting to null, which keeps every existing caller, including the plain winner case in the layout test, unchanged. The sentence function checks `empate->Empatado(idConcorrente)` per card. The emission passes the table's tie through the generator call, so the test hook's call record needs an `Empate` field and the emission code that fills it probably needs a look. The test's custom generator forwards `ch.Empate` so the real sentence path is exercised.

The wording reuses the helpers already used for the line under the results, `VotosDoEmpate` and `VagasDoEmpate`. That way the card and the table describe the tie with the same words:
- "na vaga única" for one place,
- "na última vaga" when one place is in dispute,
- "nas N vagas" when all are in dispute,
- "nas N últimas vagas" otherwise,
- with singular "voto" and "ponderados" for weighted counts.

Layout is the real edge case. The fixed strings use `AdicionarTextoPostagem` at 26 points, but the tie sentence embeds a data-driven count. So for tied cards I'll use the fitted text call, bounded to the strip between 1150 and 1194 pixels where the position's name starts.

The tests should pin down the following:
- **File list.** In the emission test, add a Comite position with three places and the 20/15/18/15 split. Both option cases then list four Comite files ahead of the existing ones, in sorted order.
- **Tied cards.** The two Diretor candidates read "Empatou com 3 votos na vaga única de:". The two tied Comite candidates read "Empatou com 15 votos na última vaga de:". None of them contains "Está entre" or "Venceu para".
- **Untied cards.** The Conselho pair and Comite's 20 and 18 keep the plural, and the latter two never mention "Empatou".
- **Longest sentence.** The overlap test gains a tied-winner post with the widest plausible sentence: a nine-digit weighted count with 12 of 13 places in dispute. It asserts that "Empatou com 123456789 votos ponderados nas 12 últimas vagas de:" is painted whole as one text box inside the rectangle from x 72 to 1008 and y 1150 to 1194. It also still passes the existing no-overlap checks with and without the QR link.